Onset placement is poor when a bright stroke lands on top of a low note that is still ringing, for example a tek played over a decaying doum. The detector notices that something happened, but the reported sample position is vague or late: it can drift toward wherever the combined loudness peaks instead of the attack itself. Onsets should be placed at the true start of such strokes, as they already are for isolated attacks. Slow and low onsets, which are placed well today, must not get worse. Accurate positions matter because everything downstream times strokes from them.

Once a flux peak is accepted, `place` picks the exact sample. It takes the window from `base` (the later of a frame before the peak and half a minimum gap after the last onset) up to a hop past the peak, or up to what has been fed. It builds running sums of squares in `prefix` and finds the loudest `shortWindow` stretch. It then scans candidate splits k from 8 up to `last - 8`. For each k it scores the cost as length times log of mean square for the quiet part plus the same for the loud part, and keeps the cheapest k. The comment explains the aim: get sharp attacks to the sample, get slow ones where the rise begins, and not be fooled by a low doum's zero crossings.

That model breaks down when the region before the attack is not quiet. If a low note is still sounding, most of the energy in both parts comes from it. A bright stroke adds little to the mean square, so the two-segment cost has a shallow minimum, and the split lands somewhere unhelpful. The stroke's energy sits mostly in high frequencies, and the first difference, x[n] − x[n−1], brings that out while pushing a low sinusoid down by roughly its angular frequency. Running the same segmentation on sums of squared differences should give a sharp, high-contrast split in exactly the case where the plain envelope is flat.

I don't want to replace the plain energy criterion. Slow low onsets have almost nothing in the difference signal, and the current method handles them well. So I'll move the search (loudest stretch, then best split) into a helper that takes either sum array and also reports the contrast, meaning the loud mean square over the quiet one at the chosen split. `place` fills `prefix` and a second array `prefixHigh` in the same loop, runs the helper on each, and keeps the split with the larger contrast. Contrast is a fair, scale-free way to compare the two, since each is a ratio within its own signal. Summing or weighting the two costs would need a tuning constant I have no basis for.

There are edge cases. The difference at i = 0 reads `sampleAt(base - 1)`, and `base` can be 0. I need to check that `sampleAt` returns something sensible for an index before the stream starts or outside what is buffered. If it doesn't, I need to clamp. `onset` now starts at 0, not `loudest`, and only moves when some contrast beats zero. That is fine as long as the split loop runs at least once, which means `last - 8 > 8`. Since `span > 4 * shortWindow` and `last` is at least `shortWindow`, I should confirm that `shortWindow` is well above 16. The 1e-20 floors keep the contrast finite on digital silence.

Nothing else should have to change. The gap check against `lastOnset` and the rest of `place` work on the chosen position just as before. The extra array doubles the placement work, but that only runs per detected onset.

For tests, I'll synthesise a sustained low sinusoid with a short high-frequency burst added at a known sample and check that the reported onset falls within a few samples of it. I also want the existing cases to stay put: an isolated sharp click placed to the sample, a slow low swell placed where its rise begins, and a low doum alone not split at its zero crossings.